The run-length line drawers for SPU subpictures and OSD runs now hand each run's ink over as a single colour-and-weights value instead of a colour and opacity. The SSE2 kernel table must keep working with that interface and still give exactly the same pixels as the plain kernels.

Right now the SSE2 SPULine and OSDRunLine entries pass ZKT_SoftRenderSSE2_Ink directly to PxSPULineDraw and PxOSDRunLineDraw. That function takes a colour and an opacity a. The shared header is moving the per-run ink to PxInk, which holds a colour word with its flag byte plus byte weights packed as 15 - a and a. The AVX2 path needs that form for its multiply-add blend. The drawers will probably call their ink callback with a const PxInk reference, so the bare SSE2 function will no longer fit.

I'll add a small static InkRun adapter that unpacks k.colour and PxInkAlpha(k) and forwards them to ZKT_SoftRenderSSE2_Ink. The scalar file gets the same adapter. I'm not rewriting the SSE2 blend around the weights the way AVX2 does, because this change only has to keep the path correct. One thing still needs a look: an OSD ink whose flag byte is 0 because the value is keyed. If PxOSDRunLineDraw passes such an ink on instead of skipping it, Ink may force ZKT_PX_WRITTEN the way the AVX2 wrapper does, and the keyed run would be drawn wrongly. EveryPathMatchesThePlainKernels should pin this down for random SPU inks across all opacities and for keyed palette values.